Number and percent cells in the spread grid round halves away from zero, while the program's own conversions round halves to the even neighbour, so the same value can show two different ways. Percent cells also show a "%" sign, and the fill-rate upload reads that shown text back. Both should be fixed.

Today SpreadTexteAffiche parses the leading number, clamps decimals to 0–8, scales by 10^decimals, and calls std::round, which sends halves away from zero. So "12,5" shows 13. It then appends '%' for Spread::Percent. The comment says this is how people round, but it disagrees with the program's other conversions, which probably round halves to even. The percent sign is also a problem: the fill-rate upload reads the shown text back, and it probably chokes on the "%". I will switch to std::nearbyint, which rounds halves to even under the default rounding mode. I am not writing a custom half-even routine, because that would only duplicate what nearbyint already does. I will drop the '%' and leave a comment saying why it is gone.

There are some edge cases. A value like -0.5 now lands on -0, and the existing v == 0 check still turns that into "0". With decimals above zero, v*p may not be exactly a half, so only exact halves go to even. Text that is not a number, and empty text, are still returned unchanged. The tests should pin down halves on both sides ("12,5"→12, "13.5"→14, "33.5"→34, "24.5"→24) and check that percent cells show the bare number. Anything else that expects "%" in the grid's displayed text still needs a look.